Two gaps show up when servers are started through the activator. First, on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY, and no Qt platform chosen), a started server gets no usable platform. It should then start with Qt's offscreen platform, and leave the choice alone when a display exists. Second, when a class's client binding creates a remote object that lacks the binding's interface, the caller should get an "Interface not supported" error rather than a working result or a creation failure. The object that was made should not leak in the server.

The activation tests build creation requests from a class id and an interface id. The creation request now also carries a list of interfaces to probe, so the server can answer them together with the creation instead of in separate QueryInterface round trips. The one direct call here, the late request to a lingering server, only needs an empty probe list; its expectation of CO_E_SERVER_STOPPING does not change. The other test files that build the request need the same empty list.

The platform part concerns the environment the activator passes to the servers it starts. The test server records "platform " followed by its QT_QPA_PLATFORM. I want three cases, each with its own Machine environment and a fresh activator. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the server should log "platform offscreen". With DISPLAY=:0, or with WAYLAND_DISPLAY=wayland-0 and no DISPLAY, the variable should stay empty. An explicit QT_QPA_PLATFORM set by the user should probably also be kept, but these cases leave it unset. Each case asserts exactly one server start and puts the environment in the failure message, so a failing case can be told apart. I still need to check whether serverLogged matches whole lines or prefixes, because "platform " could also match "platform offscreen".

The refusal part is about the generated Create/CreateRemote of a type-library binding, here CoQuillbox from the Vellacor library. To reach it without a real Quillbox server, the test server learns to offer its TestBox class object under Quillbox's class as well, through a new "register-as" setting. Creation then succeeds, but the object does not support Quillbox's interface. The binding must report that as a plain Exception with the message "Interface not supported". The test treats an EOleSysError as a failure, since that would mean the creation itself failed. Letting the call succeed, or passing on the raw HRESULT, would hide the real cause from the caller.

The leak check matters as much. After the refusal, the object the server made has to be released. The test polls: it creates a TestBox and waits until infoOf reports exactly one live object, which is the new box itself. The new Vellacor_TLB.h include is needed for CoQuillbox and CLASS_Quillbox.